The check that screens a saved state's text before the XML parser reads it does not always see the same markup the parser sees. A DOCTYPE, a CDATA section, an odd entity reference or a malformed tag can make the parser find elements and attributes the screen never counted, so its depth and count limits can be bypassed. At the same time, states should not be refused for harmless things a host or editor may add, such as a byte-order mark, comments or processing instructions. Hostile or odd state text must be refused quickly and leave the project unchanged, while every state a save writes must still restore.

Before the parser builds a tree from a state blob, a screen walks the text to bound nesting depth and the number of elements and attributes. Those limits only mean something if the screen and the parser split the text into tags in the same way. Wherever they disagree, tags can sit in a region the screen treats as opaque while the parser reads them as markup, or the reverse. The existing tests already cover text that is not strict UTF-8, and the companion tests in the saved-state suite add overlong encodings of '<' and '"', so the remaining gaps are structural: what each side takes to be a comment, a processing instruction, a declaration, a reference or a tag boundary.

I see two ways to close the gap. The screen could reproduce every construct the parser accepts, DOCTYPE internal subsets and CDATA included, or it could accept only what a save actually writes plus the few things that harmlessly wrap it, and refuse everything else. I prefer the second. A save never writes a DOCTYPE or a CDATA section, and modelling an internal subset with entity definitions would be a large and fragile piece of code. So a DOCTYPE is refused at the start, after a comment, in lower case and inside the root, and CDATA is refused wherever it appears outside a comment, including the case where it wraps something that looks like the closing root tag.

What a save can carry, or what hosts and editors tend to add, still has to pass. That means a byte-order mark before the XML declaration, comments anywhere outside a tag, including an empty one and one after the root, and processing instructions. The contents of comments and processing instructions must be skipped, not read, so that a DOCTYPE, a CDATA opener or a PARAM tag inside a comment neither triggers a refusal nor counts as a child. The accepting test checks that the root keeps program 1, that its single PARAM has exactly two properties with id hdDrive, and that the root has exactly one child. Predefined entities, including the upper-case &AMP; the parser probably accepts, decimal and hexadecimal character references, tabs and CR/LF between attributes, spaces around '=', single-quoted values, a quote of the other kind inside a value, and a bare '>' in text all have to be read.

The edge cases I want refused are the ones where a sloppy scanner would lose sync: an unterminated comment or processing instruction; "<!-->", which must not count as closed by its own opening; a stray quoted string inside a tag; an attribute with no value or an unquoted value; a space after '<'; a comment inside a tag; a non-ASCII character in a name; an unknown entity; a reference whose ';' only arrives past the closing quote or behind a comment; a bare ampersand; empty decimal or hexadecimal references; references with thirteen decimal or nine hexadecimal digits; letters in a decimal reference; a close tag with nothing open; and a close tag cut off at the end.

Tightening like this risks refusing real saves, so the round trip matters as much as the refusals. I write states through writeStateBlob with irPath values containing quotes, apostrophes, ampersands, angle brackets, semicolons, tab, newline, carriage return, control characters such as \x01 and \x7f, multi-byte characters, a byte-order mark inside the path and the highest code point, then read them back through readStateProperties and expect both paths unchanged.

The companion saved-state tests check the same thing at processor level: crafted states are refused within the time bound and leave the saved project identical, while a byte-order mark or comments naming a DOCTYPE restore the project exactly. The screen itself, probably alongside the blob reader, still needs a careful pass so that its skipping rules match these cases.